The colour-channel span setup (hold the first value to 0..255, keep the triangle's step only if the last pixel stays in range, otherwise step between the held ends) is written out in the scalar span code and again inside both the 4-wide and 8-wide `colour_lanes`. The level-equality check is also defined twice. These copies can drift apart and give different colours on different paths. Each should exist once and be shared.

Today the scalar span drawer keeps its own inline `colour_span`. The 4-lane and 8-lane `colour_lanes` each repeat the same clamp-and-step logic inline. They compute the clamped first value in 16.16, check the last pixel against 0..255·65536 in 64 bits, and fall back to stepping between the clamped endpoints divided by n−1. Each SIMD file also defines its own non-inline `same_level`. A fix to rounding or range in one copy would silently diverge from the others, and the SIMD paths must match the one-pixel loop they hand off to.

I'll move `colour_span` and `same_level` into this shared header as inline functions, next to the span function declarations. The SIMD `colour_lanes` then call `colour_span` and build lanes from the value and step it returns. Marking them inline matters because the header is included by several translation units, and the old `same_level` definitions were not marked inline. I'm keeping it a plain function rather than a template over lane width, since the lane setup differs. Nothing changes in behaviour, including n−1 being the divisor. A test should check that the scalar, 4- and 8-wide paths produce identical pixels on gradients that overshoot 0 or 255 at the span ends.